Every background thread the patcher starts (image loader, manifest and download workers, config loader, updater, news fetch, instance channel server, exit watchdog) has to remember to set up its own alternate signal stack by hand. Any new thread that forgets gets no crash-time stack. This should happen automatically for every thread the patcher owns.

Right now each thread body opens with `const platform::AlternateSignalStack signalStack;` before its real work. That goes for the jthread lambdas in the run loop, for startImageLoader, for InstanceChannelServer's std::thread and for ExitWatchdog. The pattern is pure boilerplate and easy to leave out. Some members are std::jthread and others std::thread, so cancellation handling is inconsistent too. I'll route all of them through a project thread type and delete the per-lambda guard. In this header that means the `imageLoader_` member becomes `platform::Thread` and includes platform/thread.h instead of <thread>. The startImageLoader body then just forwards the stop_token to news::runImageLoader. A helper like runAsync covers the std::async case for reading the journal.

The wrapper has to accept both stop_token-taking and plain callables, since the watchdog and channel server lambdas take none. It also needs to be default-constructible, move-assignable and joining on destruction, because stopImageLoader and the reassignments depend on that. Whether ExitWatchdog still requests stop or only joins needs a check. A test should confirm that a spawned thread runs with a signal stack installed and that a stop request reaches the callable.